When a file is transferred from the device to a PC folder and the disk fills up partway, the existing file of the same name is truncated or lost. An upload that replaces a file should either finish completely or leave the old file exactly as it was, with no leftover scraps. It should also tell the user plainly that the disk ran out of space.

Right now WriteWholeFile opens the target with CFile::modeCreate | modeWrite. That truncates the old file before anything is written, so any failed write leaves a short file. SaveFileReplacing already does the safer thing: it writes to a temporary file beside the target and swaps that in only after every byte has landed. So WriteWholeFile should call it, and its DWORD system error should be turned back into a CFileException cause. A small helper, FileErrorCause, can do that conversion. It keeps callers that branch on cause, and the message sentence, unchanged. I could instead catch the write failure myself and restore a backup copy, but that is more code than reusing a path that already handles temporaries and replacement.

A disk-full test is hard to arrange on a real drive. So SafeSave gets a test-only limit, LimitSaveSpaceForTesting, which writes whatever still fits and then fails with ERROR_DISK_FULL. That mimics a partial write. The page test puts a 3000-byte style in the device slot and a 500-byte file of the same name in the folder. It confirms the replace, caps the space at 1000 bytes, and uploads. It then checks three things: the message box starts with "Run out of disk", the old file still has its original size, and the folder holds only that one file, meaning the temporary was removed. The limit must be lifted again before any assertion that might abort the test.